When an untitled processed spectrum is saved as a file, the helper that picks the save-as path writes the proposed name and the chosen path under one settings key. That key is a document kind's file-path key. The processed-spectrum window needs the proposed caption and the chosen path kept under separate keys, so that a processed file's path does not overwrite the scan's remembered one.

Today ChooseSaveAsPath takes a single filePathKey. When the document has no path, it builds a proposal from the start folder and the window title with the extension appended, and writes that proposal to filePathKey. After AskForPath returns a non-empty path, it writes that path to the same key. The new ProcessedSpectrumWindow::mmuSaveAsFile wants to propose a .wls name under WlsSettingKeys::FilePath and remember the result under ProcessedFilePathKey. One key cannot express that.

I'll add an overload that takes proposedPathKey and chosenPathKey. The existing single-key signature simply forwards with filePathKey twice, so current callers behave exactly as before. I prefer this to changing every caller's signature. ChooseSavePath keeps its single key. A test should check both paths. With an empty documentPath, the proposal must land under the proposed key and the accepted path under the chosen key. When the dialog is cancelled, the chosen key must stay untouched.